When a house pictures file has a malformed record count, the error message embeds the file path in hand-written double quotes. Other engine and game messages are moving to one shared way of quoting paths. This message should match them, so path display in errors stays consistent.

ReadHousePictures reads a uint32 record count. It then checks that count times kSmallestRecord fits in the bytes left after the current position. If the check fails, it throws QuenzaEngine::FileError with the text "Incorrect", the path wrapped in literal double quotes, and "file format". Several other readers build the same message the same way: the model reader, texture pack, versioned files, image loaders and the level list. They are all switching to the QuotePath helper from engine/core/Paths.h. Leaving this file alone would make it the odd one out. It would also ignore whatever QuotePath does beyond adding quotes, which I still need to check in the header.

The fix is small. I include engine/core/Paths.h and build the message from "Incorrect ", QuenzaEngine::QuotePath(path) and " file format". The size check and the exception type stay as they are. The function is in namespace Mirabon, so the helper needs its full namespace. A test should feed in a truncated file and check that the thrown message contains the quoted path.